Writing a document to RTF, reading that RTF back, and writing it again should give the same text. Today the second write can differ from the first. Neighbouring runs that RTF cannot tell apart come back from the read as a single run, so the round trip is unstable.

Writer::write walks each block's fragments and wraps every non-empty fragment in its own group. Each group holds the output of appendCharProps, a space and the escaped text. When two adjacent fragments have formats that differ only in properties appendCharProps does not emit, they produce identical groups. On reading, the two probably merge into one fragment, so the second write has one group where the first had two. A round-trip fuzz check compares the two writes and aborts on exactly this.

Comparing the two QTextCharFormat objects would miss this case, because they are genuinely different. I compare the emitted property strings instead. I render each fragment's props into a string and keep the current group open while the string matches the open one. When it changes, I close the group and open a new one. Fragments whose escaped text is empty are still skipped, so they neither open nor split a group. At the end of the block I close any open group, before the paragraph's own props and \par. A test should build a block with two adjacent runs whose formats differ only in an unwritten property and check that it writes one group and that a second write matches the first.